The GL transform code keeps its own view of the window state under names that no longer match the window layer: its own pixel size, pixel scale, ortho bounds and "current window" fields. It also works out UI offsets and a UI centre inside the pixel-spec setup, which is not its job. The wanted outcome is for the GL side to read and write the window layer's own fields, with a single UI scale for pixel sizing. Pixel-spec setup should only set up the pixel ortho box and viewport, so the two layers cannot drift apart.

Today OGL_pix_specs reads the size from wins.view_dx/view_dy. It sets both ui_scale and pix_scale to 1 and fills ortho_left/bottom/right/top with 0, 0, width and height. It then computes ui_offset_x/y and ui_center_x/y from the size. It returns early only when cur_win_id is exactly -1, and zeroes the offsets before doing so. OGL_viewport's use_window path for type 2 takes the ortho bounds and view_dx/view_dy from wins. The perspective path multiplies the pixel box by pix_scale. So there are two scale fields, both set to 1 here, and the one that actually scales pixels is not the one named for the UI.

I am moving everything onto the window layer's names. The size becomes x_pix/y_pix, the ortho box becomes ortho_l/b/r/t, the active window becomes wind_now, and the viewport multiplies by ui_scale. I am dropping the offset and centre arithmetic from OGL_pix_specs rather than renaming it, because that layout belongs with the window code. Keeping a second copy here is how the state drifts. I could keep pix_scale as an alias set from ui_scale, but one value is simpler and cannot disagree. The early return becomes wind_now < 0, so any negative id means "no window yet", not just -1. A large positive id still gets a viewport. The 2D draw code and its tests use win_x/win_y and pix_scale, so they probably need the same rename to x_off/y_off and ui_scale. Any other reader of the removed offset fields still needs a look.

The test should set x_pix, y_pix and wind_now for a few sizes, including a non-zero id such as 998 and -1. For each case it checks that ortho_l and ortho_b are 0, that ortho_r and ortho_t equal the size, and that ui_scale is 1. It should also confirm exactly one glViewport call when a window exists and none at start-up, and that the cached viewport width matches.